Converting DOS or Mac characters in a text costs more than it should. Both conversions check every byte, one at a time, even though they only ever change bytes above 127. Most input is plain ASCII, so nearly all of that work does nothing. I want the two conversions to reach the first byte that could need changing quickly, while keeping their output the same for every input, since they run on every line processed.

Today `ConvertDOSCharacters` and `ConvertMacCharacters` each walk `buffer` from index 0 to `length`. The DOS loop skips any byte below 0x80 with a `continue`. The Mac loop switches on each byte, and every case label I can see is above 0x7F, so ASCII falls through it untouched. The leading run of ASCII is pure overhead in both. My plan is a small helper that returns the index of the first byte above 127, or `n` if there is none, and both loops start from that index. The helper reads eight bytes at a time with `std::memcpy` into a `uint64_t`, which avoids unaligned or aliasing reads, and masks with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a byte-by-byte loop finds the exact position. I only skip the prefix rather than vectorising the whole loop, because after the first high byte the existing per-byte logic still has to run. That keeps the change small and the results identical.

For edge cases: when `length` is 0 or below 8, only the byte loop runs. When the text is all ASCII, the helper returns `length` and the conversion loop never runs. The helper must read only the `n` bytes it is given, never past them. I need to check that `<cstdint>` and `<cstring>` are included in this file. Tests should cover empty, all-ASCII, and lengths just under and over multiples of eight. They should also cover a high byte at offset 0, at 7, at 8, and as the last byte, checking that DOS and Mac output is unchanged.